Opening a bundle file for reading can hang forever. The reader waits with no time limit for its shared lock. That is fine when our own writer holds the file exclusively, because it does so only for the moment it lands changed pages in place. Another program's writer, though, may hold the exclusive lock for as long as it has the file open, and then a read blocks indefinitely. A reader should wait a bounded time, with a sensible default the caller can override. Past that time it should fail with an error that says another process holds the file for writing.

Right now the `ReadOnlyFile` constructor opens the descriptor and then loops on a blocking `flock(descriptor_, LOCK_SH)`, retrying only on EINTR. The comment there assumes a writer holds the file exclusively only while landing its few changed pages. That holds for our writer, but nothing enforces it for other processes. An exclusive lock held by some other program leaves the constructor stuck inside `flock` with no way out, and the caller cannot tell a hang from slow I/O.

I'll replace the blocking call with non-blocking attempts, `LOCK_SH | LOCK_NB`, retried until a deadline measured on `steady_clock`. Between attempts the sleep starts at 200 microseconds and doubles up to a cap of 50 milliseconds. This catches our own writer's brief hold quickly without busy-spinning through a long wait. I could have used `alarm` or a signal to interrupt the blocking call, but that touches process-wide state inside a library, so polling is simpler. EINTR still just retries. Any error other than EWOULDBLOCK returns immediately. EWOULDBLOCK after the deadline becomes its own message, "another process holds it for writing", so it is distinct from the strerror text used for other failures. A zero wait still makes one attempt before it checks the deadline, so it means "try once".

The constructor gains a `std::chrono::milliseconds lock_wait` parameter. Its default lives in the header as a constant of ten seconds, and the header comment has to drop "waits while a writer lands pages" in favour of the new failure condition. Both files need `<chrono>`. The sleep uses `std::this_thread`, so I should make sure `<thread>` is reachable from the source file. Other callers that construct `ReadOnlyFile` probably keep the default, but it is worth checking whether any of them want a different wait.

The test should take `LOCK_EX` on a separate descriptor for the file, then construct with a 20 ms wait. It should expect a `FileError` whose message contains the new phrase. After closing that descriptor, a construction with a zero wait must succeed and still read the dataset. That shows a zero wait does try once, and that the lock really clears.